Every rendering thread holds two page-sized buffers: the rendered pixels and a separate buffer that the PackBits code of the page is written into before it goes to the TIFF. On large pages this doubles the memory per thread. Page encoding should need no second page-sized buffer, and the TIFF output must stay exactly as it is, including for incompressible content.

Today EncodePage reads rows `stride` bytes apart and writes every strip into `page.code`, a buffer that grows to `PackBitsRowBound(rowBytes) * height` and is kept between pages. That buffer is about as large as the pixel buffer the renderer already keeps. Once a row is encoded, its pixels are no longer needed, so the code can go into the same buffer. The catch is that PackBits can expand a row. If the renderer leaves `height * (width*3/128 + 1)` bytes of slack in front of the pixels, each row gets its share of room to grow. The code for rows 0..y then ends at or before the start of row y+1, as long as that per-row share covers the worst-case growth. I still need to check that it matches what `PackBitsRowBound` allows. A row's code may still overlap its own pixels, so I encode each row into a small row-sized scratch vector and copy it into place with memcpy. Overwriting the pixels is acceptable because they are not read again after encoding.

`EncodedPage` then holds its code only as a pointer into the renderer's buffer. That pointer is valid only until the next Render, so the writer has to finish first. `WritePage` needs a const_cast, since libtiff's `TIFFWriteRawStrip` takes a non-const pointer. `PageRenderer` has to allocate the slack plus the pixels, place the pixels after the slack, and expose the buffer. Tests should read pixels back from the TIFF, including the last row. They should cover pages of random, incompressible noise and heights that are not a multiple of `kRowsPerStrip`.